The format picker can only be told which tile is selected; nothing can preselect a format by its key. When the dialog reopens for a file that already has a format, the current format should show up selected and scrolled into view, not always the first tile.

Right now dgnFrm_picker exposes selectedModel() to read the chosen key, and layoutFormatTiles() resets the scrollbar to zero and selects the first tile. Callers that know the existing format, probably the change-format path in the designer, have no way to point the picker at it. I'll add selectModel(key), which walks disModelObj, finds the tile whose model() equals the key and reuses disModelObj_click(i). That keeps the selection logic in one place instead of copying it.

Scrolling: the tile's bottom is its position in m_tilePos plus twips(kTileHeight). When that bottom is below Picture1's height, I set vscrl to bottom minus the visible height, clamped to vscrl->maximum(). When no tile matches, the current selection stays as it is. A test should choose a key that lies below the fold and check both the selection and that the scrollbar moved. It should also check that an unknown key leaves the first tile selected.